When a point filter (invert, brightness, grey scale and the like) runs on a document, the engine builds its result in a second picture-sized block, even though the caller is about to replace the document's pixels with that result. On large pictures this doubles peak memory for no reason. The caller should be able to let these filters write straight over the document's pixels. The bytes and progress reports must be exactly as before, and the pixels must never be left half changed. This must not happen while anything else, such as the snapshot writer, still holds the same block.

Today every walk that produces a picture goes through `walkdetail::produce`, which always asks `BitsBuffer::forOverwrite` for a fresh block the size of `Bits`. It copies the rows outside the walked range into that block and writes the walked rows into it as well. For a neighbourhood filter this is unavoidable. For a filter whose output row depends only on the same input row, the old block is dead weight the moment the document swaps in the result.

The engine cannot decide this on its own, because only the caller knows that the old pixels are no longer wanted. So I want an explicit permission from the caller: `allowResultInBits(owner)`. It takes effect only when `owner` holds the very block `Bits` holds and nothing else does, which means `holders() == 2`. That keeps the existing `shareBits` promise that the engine never changes someone else's pixels. When the snapshot writer has its own share, the count goes up and the filter quietly falls back to a new block. A flag, `wroteOverBits`, lets the caller know afterwards that its pixels really changed.

In `produce` I add a `Pointwise` template flag and go in place only when it is set, the walk cannot fail, and `resultMayOverwriteBits()` is true. Limiting it to walks that cannot fail is what guarantees "never half changed": a member that can return false midway keeps making a new block. I build each row in a scratch row and copy it back, rather than writing through `d` directly. This way the row functions keep their unaliased source and destination pointers. I reserve the calling thread's scratch row before the first pixel changes, so nothing can go wrong after the first overwrite. Rows outside `first..last` need no copy in place. The alternative of making every walk in-place-capable would corrupt neighbourhood filters like `MaskFilter`, so those stay on the new-block path; there the flag goes in explicitly as `wholePixelSpans<true, false>`.

The point helpers `pointWords`, `channelTables`, `greyChannelTable`, `pointPixels` and `pointWholePixels` carry the flag. `GreyScale`, `greyChannelTable` and `channelTables` move from `selectedWholePixels(…, 0, …)` to `pointWholePixels`. The document side needs one more case: if a command fails after its pixels were written over and no snapshot is left to reload, what the pixels now hold has to be recorded as a step.

For the test, I want a sweep over every member: two regions (the whole picture and a random selection), and 1 and 4 threads. Each run with permission given is compared against `runOnce` without it, so both the bytes and the progress reports must match. If the member fails, the owner must still equal the original picture. If it succeeds, the owner is either the result itself, sharing the same data pointer, or untouched. The known point members (BRIGHTNESS, Contrast, GammaCorrection, GreyScale, Invert, SATURATION, Threshold, ShiftRGB, REPLACE, XBLACK) must actually take the block, or the optimisation could silently vanish. I also add PHOTOCOP and SpecialColors to the member list so this sweep and the existing ones cover them.

A second, smaller check covers the refusals. When a writer share of the block exists, `Invert` must return a different block and leave the owner as it was. When the owner is a separate copy from the block the engine holds, the result must be a third block and both pictures must stay unchanged. Both refusals must produce identical bytes.